Applying a program, whether the host picks it or a MIDI program change arrives, sets every exposed parameter one at a time. Each value takes the parameter manager's lock on its own, and the engine and the attached editor hear about each change separately. A program change should instead store all of its values under one lock and then tell the engine and the editor about the changes together. It must not allocate during that step, since a MIDI program change can arrive on the audio thread. The audio output, the stored values, the modified mark and what the host hears, in index order, must stay exactly as they are now.

Today `SetParameterValue` does all the work in one place. It takes `m_Lock` and ignores indices that are not exposed and values that are NaN. It clamps the value to 0..1 and returns early if the value equals the stored one. For a `st_enum` parameter it also returns early when the new value falls in the same step, but it keeps the new position in that case. Otherwise it stores the value and calls `Announce`. `Announce` returns if there is no listener or if the process curve is one that announces nothing. If not, it computes the plain value with `ApplyCurve` and calls `ParameterChanged` on the listener. So a program of N values means N lock acquisitions and up to N separate calls into the core. Each of those calls forwards to the engine, does its own `BeginEditorUse`/`EndEditorUse`, and marks the state modified.

I want a batch entry point that takes the exposed parameters 0 to cValues − 1 and behaves exactly like calling `SetParameterValue` on each in order, except that all values are stored before the listener hears anything, and it hears them in a single `ParametersChanged` call. The core can then pass the engine one batch and hold the editor once.

One option the code suggests is to wrap the existing per-value loop in an outer lock. The JUCE critical section is re-entrant, so that would work, but the listener would still be called once per value, interleaved with the stores, which is the very thing I want to remove. Instead I will split the method into two pieces. `StoreValue` does the validation, clamping and step comparison, and returns whether the change is announced. `ReadChange` fills a `ChangedParameter`, or returns false for curves that announce nothing. `Announce` becomes a thin wrapper over `ReadChange`, and `SetParameterValue` becomes lock, then `StoreValue`, then `Announce`, so the single-value path behaves as before.

For collecting the changes I will not build a vector per batch, because a MIDI program change can probably arrive during processing. Instead `Initialise` allocates `m_prgChanges` once, sized to `cExposed`. Initialisation should fail if that allocation fails, but only when `cExposed > 0`, because a zero-length nothrow allocation says nothing useful. `Initialise` already returns early when `cTotal` is zero, so in that case neither buffer is allocated.

There are some edge cases to handle. cValues is capped at `m_cExposedParameters`, so the changes buffer cannot overrun. A NaN value, an unchanged value, or a same-step enum move stores or skips exactly as before and adds nothing to the batch. Without a listener the values are still stored, but nothing is collected. If nothing changed, `ParametersChanged` is not called at all. The listener is still called while the lock is held, which matches the current `Announce`.

Other code has to change along with this. The header must include the listener interface to get `ChangedParameter`, instead of forward-declaring the listener. The listener interface gains `ParametersChanged`. `CQELProcessBase` gets a default that loops over `ParameterChanged`. `CQELCore` implements both the batch listener and `SetParametersNotifyingHost`, which stores through the manager and then sends each value to the host listeners in index order. The test should run the same script on a batch core and on a core that applies values one at a time through the plain notifier path. The script should cover host and MIDI program changes, a repeated program, and automation before some steps, with the same `rand()` seed for both cores. It should then require identical output, per-step values, modified marks and host notifications.